When a check pass verifies only a small share of the segments, the summary still reads as a real result. A single unverified segment with nothing verified gets no verdict at all, and a pass with one of three segments verified still shows a confident percentage and verdict. The summary should say plainly that too few segments were verified when fewer than half are, and give the usual verdict only when at least half are.

Today the pass summary of an outcome such as one unverified segment gives coverage "已核实 0/1" and an empty verdict. Once any segment is verified, a value and verdict are printed regardless of how little was checked. The summary test builds outcomes from a list of statuses and checks value, coverage, verdict and incomplete(). I want to add a "too few verified" judgement to the summary, with a boolean tooFewVerified on it. The verdict becomes "核实不足（N段未核实）" when fewer than half the segments are verified. At exactly half, the normal verdict still applies and the unverified count goes in parentheses after it. The report side uses the flag so Baidu, which has no verdict of its own, can still say "核实不足". The window greys the value label.

The threshold edge is what I most need to pin down. One of three verified is below half and gives "核实不足（2段未核实）", but the value "0%" is still computed. One of two is exactly half and gives "别灰心额，还需努力（1段未核实）". Zero of one gives "核实不足（1段未核实）". The empty outcome stays with no verdict and is not incomplete. The test loop also asserts that tooFewVerified matches exactly the verdicts that begin with "核实不足", so the flag and the text cannot drift apart.

The segment result struct is also gaining a per-row coverage field, which goes into the grid and report as its own column. So the test helper that aggregates results needs one more empty member in its initializer. Otherwise it won't compile or will bind fields in the wrong place.